The formatter helpers in the util folder reach up into the favorites folder to read the shared app preferences when they choose which escape rules to use. This makes the lower layer depend on the higher one, so the util code cannot be built or tested without the preferences. The escape-rule helpers should be able to choose between Japanese and non-Japanese ordering without knowing about the preferences at all. Existing callers must still get the same ordering as the preferences dictate, and callers that pass a preference object explicitly must keep working.

Today attachEscapeRule takes an AppPreference& and asks isJapanesePreferred() to decide whether the yen sign or the backslash rule comes first. The one-argument overload fetches AppPreference::sharedInstance() itself, so this file includes favorites/AppPreference.h. That upward include is the real problem. The choice the rule needs is a single bool, so the explicit overload should just take bool japanesePreferred. For the implicit overload I need some way for the preferences to answer without being named here. I'll keep a registered std::function<bool()> source inside a function-local static. A namespace-scope global would be a risk, because the preferences register while the library's static objects are initialized, and that order against this file is not fixed. With no source set, the non-Japanese order applies.

The registration function hands back the previous source through std::exchange, so a test can swap in its own answer and then restore the original. On the favorites side, an anonymous-namespace initializer registers a lambda that calls the shared instance. The AppPreference& overload moves to the preferences file and forwards to the bool version, so callers that pass a preference object still compile, now through AppPreference.h. I still need to check each such caller for that include.

A test should confirm that a source is already registered when the library loads. It should check that "\\\\" unescapes to the yen sign when the source returns true, and to a backslash when it returns false or is null. It should then put the registered source back so later tests are not affected.